Converting a fax's text to quoted output lines is slower than it should be. Only lines shorter than sixteen bytes get the cheap path. Every longer line, even a moderately short one, pays for a general search and a general copy, and a typical fax has many such lines. The benchmark's goal is now stricter: conversion must take at most three times a streaming copy, instead of five times a whole-file copy. Each line should be quoted quickly whatever its length, and the output must stay byte-for-byte the same, including for lines at the very end of the document.

Today `WriteLine`, when SSE2 is available and at least sixteen bytes remain from `at`, loads one sixteen-byte block and looks for '\r' or '\n'. If the break is in that block, it stores the whole block after an opening quote and puts the closing quote over the byte at the break. Otherwise it falls back to `NextLineBreak` to find the end, then `CopyLine` to move the bytes. So a line of sixteen bytes or more always takes two out-of-line calls. Fax text lines are short but often longer than sixteen bytes, which leaves most lines on the slow path. That cost probably matters against the tighter goal of three times the streaming copy.

My plan is to split finding the end from moving the bytes. When at least 64 bytes remain, I scan up to four sixteen-byte blocks inline and take the first break from the mask with `countr_zero`. Only if none of those blocks has a break do I call `NextLineBreak`, starting at `at + 64`. With fewer than 64 bytes left, `NextLineBreak` handles the whole search. To move the line, I copy it in sixteen-byte `memcpy` steps, which may run past the end of the line, and the closing quote and the following output then overwrite the extra bytes. I picked this over a longer single-path SIMD loop: it keeps one copy routine for every line length, and long lines still find their end through `NextLineBreak`.

The overrun has to stay within bounds on both sides. On the output side, I ask `Room` for `size + 4 + 16` bytes, so the last chunk, which starts before `size` and ends at most fifteen bytes past it, always fits. On the input side, I take the chunked copy only when `n - at >= size + 16`, so the last read ends at or before the document's end. Otherwise I use `CopyLine`. That covers lines near the end of the document and a final line with no break. The function now returns `at + size`, which equals the old `lineEnd`.

Tests should check that the output is identical across line lengths 0, 15, 16, 17, 63, 64, 65 and well past 64. They should use both CR and LF breaks, lines whose end falls within sixteen or sixty-four bytes of the document's end, and a last line that has no break. The benchmark's new goals still need their memory side met elsewhere.